Registry key paths are matched on exact letter case, but on Windows key names compare without case. The version read asks for "SoftWare\\…" while the settings are stored under "Software\\…", so it finds nothing, and a write under that spelling would start a second, separate file. Key names should match regardless of case, the way value names already do, so both spellings reach the same stored key.

Today RegOpenKey builds its path with RegistryFilePath, which turns each backslash into a folder separator, adds ".reg", and uses the spelling exactly as given. On a case-sensitive filesystem "SoftWare\\DovuVuzi" is then a different file from "Software/DovuVuzi.reg". Only value names are compared without case. Lowercasing every path is not an option, because files already on disk keep their own spelling. So I resolve the path one component at a time. If an entry exists as spelled (checked with lstat) I keep it. Otherwise I scan the folder for an entry that matches ignoring ASCII case. For the last component I append ".reg" before matching. If there are several matches, I take the smallest name so the result does not depend on the order readdir returns. If nothing matches, the name stays as spelled, so a new key is created the way the caller wrote it, but inside the existing folder.

RegistryFilePath stays as it is and still means "as spelled". I'll update its comment and the header's comment to say that key names now compare without case. The test should check that reads work through mixed-case spellings, and that a write through another spelling appends to the original file rather than creating a "SoftWare" folder. It should also check that a brand-new key lands under the existing "Software" folder with its own spelling.